Batch search fails on folders whose names are not valid UTF-8, such as a folder named in Shift-JIS (報告 stored as bytes 95F1 8D90). This happens both when the folder is passed to --dir and when it is the current working directory. Such folders are common in archives that come from Japanese Windows machines, so searching them must work. The run should succeed, and the report should list the matching file with the folder name shown correctly as 報告 in the CP932 output.

Batch search takes its arguments as a list of byte arrays, and earlier tests already check that paths written to standard output keep their native bytes. The gap is the starting folder. When the root given to --dir, or the current directory, is named with bytes that are not valid UTF-8, a round trip through QString probably changes those bytes. That would leave a path that does not exist on disk, so the walk finds nothing or fails. The fix has to keep the folder's native bytes from argument parsing, and from the current-directory lookup, all the way to opening the files. It should decode them to text only at the point where the report is written.

I will add a data-driven test with two rows. In one, the folder is passed by its raw bytes to --dir. In the other, the process changes into that folder and no --dir is given. I use ::chdir with the raw bytes, not QDir::setCurrent, because going through a QString might not reach the folder at all; that needs <unistd.h>. I then restore the previous directory with QDir::setCurrent before any assertion on the run's result, so a failure cannot leave later tests running from the wrong place.

The test writes a file under the folder using SearchTree::writeBytesAt and sends the report to a separate output file with --out. It then checks that the run returns 0 and that the CP932-decoded report contains m_root + "_報告/D.TXT". That pins down both that the file is found and that the Shift-JIS name is shown correctly. I still need to look at how the current directory is obtained when --dir is absent, since that path likely goes through QDir::currentPath.